Remove the "stayed shut" signal from flow control. Today a write that timed out waiting for room marks the peer as shut until the window reopens, and writers may skip that peer entirely. That behaviour is no longer wanted, so the signal should go from the interface and its implementation.

Right now IFlowControl declares StayedShut(), and FlowControl keeps a stayedShut_ flag. It reports true only while that flag is set and unacknowledged_ is still greater than window_. According to the comment, the flag is set when a write times out waiting for room and is cleared when the window opens again, whether by an acknowledgement, a cancelled write or a reset. The idea is that a writer that may not wait long can skip this peer altogether. I am dropping the pure virtual, the override and the member. The window check remains in HasRoom(), which is unacknowledged_ <= window_, and Resets() and Monitor() stay as they are.

Other places have to change too. The .cpp code that sets and clears stayedShut_, probably in the timeout path and in Reset, OnWriteCancelled and the acknowledgement handler, has to lose those assignments. Any caller that branches on StayedShut() needs to go back to plain waiting or HasRoom(), and every mock of IFlowControl has to drop its override. Tests should check that after a write times out, a later writer still waits for room normally rather than being skipped, and that HasRoom() keeps its behaviour at the boundary where unacknowledged bytes equal the window.